When --unix refuses a broken archive, it writes nothing, yet its trace still reports the entries it passed before the refusal as "set" to 100755. That claims a change that never happened. The trace should show what actually happens: in a refused archive, each entry that passed is shown with the mode it already has, marked "kept". The hints that preview --unix on a plain repair must keep working as they do now.

Today `unix_dry_run` locates the directory in the image and calls `mark_unix_modes` with patch set to false. It hands that call a static `Trace` with no sink so the text goes nowhere, and reads `complete`, `changed`, `kept` and `changed_msdos` from the `MarkResult`. The real --unix path in `mark_copy` calls the same function with patch set to true. The trouble is that this one function checks, traces and marks in a single walk. Each entry to be marked is traced as "set" before the walk learns whether the directory is complete, so a refused archive leaves misleading lines behind. The dry run also has to build a throwaway trace only to satisfy the signature.

I mean to split this into three steps. The first is a check that walks the directory, counts entries and reports completeness without touching the bytes. The second is a trace drawn from the unmarked bytes and that check. The third is a mark applied only when the check is complete. A flag on the old function would not fix the trace, because the trace is written before completeness is known. With the split, `unix_dry_run` needs only the check, and the dummy trace goes away. The check result also gains an `entries` count.

When `find_directory` fails, the dry run still returns a default result, which is probably not complete, so neither hint fires. `mark_copy`, the unit-test helper and the fuzz harness all need updating.

Tests should pin down three things. In refused hand-made archives, such as more entries stated than held or a second local header missing, the trace shows the stored mode as "000000 kept". Complete archives still trace "set". The counts match, including the new entry count.